When a show file is opened, its cue levels are not played on the volume scale they were set in. A show made with true decibels should open on the decibel scale. A show saved before the scale could be chosen should open on the linear scale. Opening a show should still leave everything else alone, including the master level and panic fade. The level controls should show the scale the opened show uses.

Today LoadShowFromText replaces the cues and assigns missing UIDs, and that is all. The playback settings stay whatever the running production had. A cue's stored level only means something on the scale it was entered in. So a decibel show opened while the linear scale is active plays at the wrong loudness, and the reverse is also true. I don't want to call TPlaybackSettings::LoadFromXML from the show loader. That would also pull in Master-dB and PanicFade, and a show should not change those. I'll move the Scale parsing into a static ScaleIn(element) that LoadFromXML reuses. LoadShowFromText then sets only Playback.Levels.Scale from the document element. If the Playback node or its Scale attribute is missing, the strcmp fails and we get Linear. That is the right reading for shows saved before the choice existed. TShowDocument::ShowChanged also has to call Levels->LoadSettings(), so the true-decibels action's check state follows the opened show.

The round-trip test should write a show with Decibels, a -6 master and PanicFade 30. On reading it back, I'll check that the scale comes through while MasterDB stays TLevels::Full and PanicFade stays at its default. After copying Playback back, the text should regenerate identically. Loading a plain CueListXml must give Linear. A UI test should open a decibel show and then an old one. The scale and the checked state of actTrueDecibels should follow each show.